When a probability density is drawn over a histogram, it comes out at density height, not in count units, so it does not line up with the bars. The curve should show the expected number of points per bin, f(t) × bin width × point count, so the fit can be compared with the bars by eye.

Today a density can only be drawn through plot.DrawFunction, which plots f(t) as it is. The histogram bars count points per bin, so a density that integrates to 1 sits far below them. That is the bug. The right scale is the density times bin width (dh) times number of points (nn). I will add a small free function next to DrawHistogram. It takes the plot, canvas, f, binWidth, pointCount and poll, and wraps f in a lambda that multiplies by the product. That beats changing DrawFunction itself, which other curves probably use unscaled. The header only needs forward declarations of Canvas and TC_Plot, plus D_Error.h, probably for Poll or RealFunction.

The test draws 20 points with bins 1 wide, then overlays a constant density of 0.5. Every line segment should end at the pixel y for value 10. It also pins the colour: the first line should use kCurvePalette[0][2], the colour after the bars. That depends on the plot's palette state carrying over from DrawHistogram, so it is worth checking that Forget clears only the canvas records.